When an image is resized to a fixed size and the target height, not the width, limits the fit, the watermark in the preview comes out at the wrong size and position. The preview seems to work out its scale from the target width alone. For example, fitting a 180 × 120 preview into 360 × 120 should give a scale of 1, but it is treated as 0.5. The preview watermark should match what the exported image will show, whichever side of the box limits the fit. The preview watermark test should cover this case.

The watermark preview test runs a table of cases over a 180 × 120 preview with a 150 % watermark read from 80 × 40, margins of 10 and 21, and a transparency value. Each case derives a preview factor p. In scale mode, p is 0.5 times 100 divided by the scale percent. In fixed-size mode the "to a size" case expects p = 180 / 360. The table has no height column, and the test never sets s.height. So nothing checks how the target height enters the fit, and the code probably fits on width alone. I still need to look at the production code that computes p to confirm this. The fix there is probably to take the limiting ratio of the two sides, the same way the exported image is fitted.

For the test, I add a height field to Case and assign it to s.height. The existing cases get 480, so their expectations stay as they are. With 360 × 480, the width still limits (360 / 180 = 2 against 480 / 120 = 4), so p stays 0.5. The scale-mode cases should not depend on height at all, and giving them a value keeps every row explicit. I also need to check the default for height in the settings struct, in case 0 means "unconstrained" somewhere.

The new "height limits" case uses 360 × 120. Here the height gives a ratio of 1 against 2 for the width, so p = 1. The expected numbers then match the "scale 50 %" row: a 120 × 60 watermark, full margins of 10 and 21, placed at 10 + 180 − 10 − 120 and 15 + 120 − 21 − 60, with transparency 99. This pins down that the smaller fit ratio decides the factor. A width-only computation would give 60 × 30 and fail this row.